The engine ring benchmark times each token count once, in turn, for at least a second, and prints that single figure. When something else runs on the machine during one of those timings, the slowdown shows up as if the larger or smaller ring cost more. The figures then mislead anyone comparing how cost grows with size or comparing two builds. The benchmark should keep reporting one figure per size and series, and that figure should shrug off a passing burst of unrelated load. The fixed-STEPS mode used under callgrind should keep working.

Today runSeries loops once over 100, 1000 and 10000 tokens. It calls nanosecondsPerMove for each and prints the result right away. The first positive cost is kept as the baseline that printFigure measures the others against. Each figure is one sample taken over at least kMinimumSeconds, which is 1.0. A noisy second therefore lands on exactly one size and reads as a size effect.

My plan is to run the three sizes in rotation for kRounds rounds and keep the fastest cost per size. Interference only ever adds time, so the minimum is the right summary; a median would need more rounds to pay off. Rotating sizes within a round, instead of running all rounds of one size back to back, spreads a burst across sizes rather than stacking it on one. To keep the total run time from tripling, I am halving kMinimumSeconds to 0.5 per round. I am also pulling the sizes into a kSizes array so the per-size fastest array can be indexed by position.

Printing happens after all rounds, with fastest[0] as the baseline. One edge case is a cost that is never positive: I track fastest with -1.0 as "none yet" and accept only positive costs. A size with no positive round then prints -1.0, and printFigure probably needs a look to confirm it handles that and a non-positive baseline the way it handled zero before.

In STEPS mode every round also runs the fixed number of steps. Callgrind counts therefore grow with the number of rounds. Someone reading those counts should know that, and the header comment needs to describe the rounds. No test covers this; a quick manual run checking one line per size is enough.